The reply-timing tests for the KEM adapters still lean on the machine's clock in one spot. The silent CAN FD adapter test bounds its real running time, so a loaded machine can fail it even when the driver is right. There is also no coverage for a recording adapter that is unplugged after a command's request has gone out. Such a command should fail at once rather than sit out its full reply time (up to seconds), and the adapter should then be reported as gone. Both should be checked on the test's own clock, not on wall time.

In `SilentCanFdAdapterTimesOutEveryCommand` I already install a `DriverTicks` clock through `plat::ScopedTickSource` and measure every command on it. Alongside that I take `std::chrono::steady_clock::now()` at the start, and at the end I assert that less than 20 seconds of real time passed, with the message "the clock is the test's". That check answers a question the tick clock already answers: the measured replies line up with each command's reply time only if the waits ran on the test's clock. The real-time bound adds nothing but exposure to a slow machine. So I drop it, and with it the `<chrono>` include, which nothing else in the file needs. Other tests in the project are moving off wall-clock bounds the same way.

The gap is the unplug case. `SilentRecordingAdapterTimesOutEveryCommand` covers an adapter that stays present and never answers. Nothing covers one that leaves after the request is sent. The driver should notice it has gone, fail the command with that command's failure value, and make `KCAN_DevIsGone` return 1 for it.

I want to measure this on the test's clock too. Waits that nothing wakes jump that clock straight to their ends. A command that waited for the missing answer would therefore show its whole reply time. That makes `ms < c.replyMs / 2` a sharp check that does not depend on machine load. I cover the four recording commands: setting write and filter clear at 5000 ms, setting read and board information at 1000 ms, each with its failure value.

Each command needs a fresh adapter. I open `kTrnd701` and fetch its `SimRecordModel` through `modelAs` under `worldLock()`, asserting that the model exists. I then arm `pullOutAt(1)`, which probably pulls the adapter out as the first request arrives, so that exact behaviour needs a check. I create the clock and its scope only after the open, so the open's own time is not counted. After the command I check the gone state, call `replug()`, and expect `KCAN_CloseDevice` to return 1 so the next round starts clean. `SCOPED_TRACE` with the command's name tells the four apart when one fails. Opening once for all four commands would not work, because every pull-out has to be re-armed and replugged.

The main risk is the driver itself. If its reply waits never look for the adapter while waiting, this test will show the full reply time and fail. That part of the driver may need a change, and I still need to look at it. The test should pin down three things: the failure value, a wait well short of the reply time, and the gone report, for every recording command.